When a run ends on an error, `--json` writes no JSON at all. This happens even when the plot file holds load cases that finished cleanly before the error. Users lose results that are intact and useful. The export should keep whatever complete load cases the plot file holds and still tell the user the run failed. It should also take in how the run ended, from the run-message file. The no-JSON message should say that it only applies when the error came before any results.

Today `Json_After_Run` looks at `ended_normally` first. When the run failed, it deletes the JSON and returns "; no JSON (the run ended on an error)" without ever trying an export. The reader refused any plot file that stopped early, so there was no way to save the finished load cases. With the reader now accepting a file that ends after a whole load case and marking it incomplete, I can run `Export_Results_Json` before the branch. If that export succeeds on a failed run, I report "; partial JSON: <path>". Otherwise I remove the file and say "no JSON (the run ended on an error before any results)". I also derive the .msg path from the plot path and pass it as the new third argument to `Read_Results`, so the ending of the run gets read in.

This test file has to follow. The JSON-versus-files comparison must read with the same .msg file, or the two results would differ in how the run ended. The bad-curve run's expected message changes to the new wording. In that case no results are written and no JSON file exists.